Every parameterized test file declares its own case struct with a name member and repeats an identical PrintTo overload so that gtest prints the case by its name. The boilerplate is duplicated across many suites and drifts: some use const char*, some std::string. One shared way to name cases is wanted.

Right now PairCase in this extended-precision test has its own const char* name and a PrintTo that writes c.name to the stream. The same pair of pieces appears in the area, trig, file, dialogue and terminal suites, and the field type differs between them. I mean to pull it into a shared header, case_name.h, with a base struct test_cases::Named that holds the name and carries the printing. Each case struct then inherits from it and keeps only its own operands. A base class fits better than a macro here because aggregate initialization still works with C++17 base-class aggregates, though the brace lists probably need a look to make sure the name initializer lands in the base.

PrintTo has to be found for PairCase through the base. Argument-dependent lookup on the base's namespace should reach it, but I want to confirm that gtest actually uses it and does not fall back to a byte dump. A test should check that the parameter printout and the test names produced by CaseName() are unchanged.